The model viewer has no mouse-wheel zoom. Today the only way to move the camera nearer or further is the toolkit's right-drag zoom. The wheel should zoom as well, and each notch should scale with how far away the camera already is. That way it feels the same on a small model up close and on a large one far off. It also has to add up with right-drag zoom rather than fight it.

The viewer's keyboard handler reads the key table once per frame and acts on Space, Left, Right, Home, B, W, T and F. Nothing reads the wheel. The platform layer is also learning to post WM_MOUSEWHEEL, with the turn in the high word of wParam: 120 per notch, positive when the wheel turns away from the user. So the viewer needs a handler that takes that delta. The toolkit's right-drag zoom keeps its offset in Depth, and the camera's real distance is probably ViewState.Distance plus Depth. I shouldn't introduce a separate zoom variable, because then drag and wheel would disagree. Instead, the wheel adjusts Depth too, so the two add up.

A fixed step per notch would crawl on big scenes and overshoot on small ones. So each notch takes a tenth of the current distance: Delta/120 notches times 0.1 times (Distance + Depth), subtracted from Depth. Depth2 probably mirrors Depth for the drag's bookkeeping, so I move it by the same step. Otherwise the next drag would jump. The delta may be a partial or multiple notch, so I keep it as a float.

A test should pin down three things. One notch away brings the camera a tenth nearer. A negative delta moves it back by the same step. Depth and Depth2 move together.